Opening the config form reads every package folder under the share's KOVA directory, then reads each channel's package folders again when it loads the channels. Channels should reuse the packages the form has just read, so the form does not do the same disk work twice.

Today TContsLstContainer::LoadAll calls LoadChannel(name, shareFolder) for each channel name. For each row, LoadChannel checks the stored path, resolves the folder and calls LoadFromFolder on it. In FormShow, the form has already loaded contentList_ from the same KOVA folder just before, so every channel package gets parsed twice. I'll give LoadAll an optional scanned list, default nullptr, that it passes on to LoadChannel. Inside LoadChannel, I'll build a map from cleaned paths to the scanned items. When a folder is in that map, the row copies the scanned content but keeps its own ContentId and stored path, and CheckMatched is cleared. Folders that are not in the scan still go through LoadFromFolder.

Keeping nullptr as the default leaves existing callers reading from disk, and the header comments need to describe the new argument. Both sides of the match have to be QDir::cleanPath'd so slash and separator differences don't cause misses. The test should change TITLE.ini after the scan. A load with the scan should show the scanned title, the row's id and stored path, and the scanned item's Path and HasVideo. A load without the scan should read the changed title.